When the window's sound is switched off, sound effects still come out of the speakers at full level. Turning sound off should silence them, yet behaviours that wait for a sound's start or end must still run as they do with sound on. Streamed frame sounds tell nobody when they end, so with sound off they need not play at all.

Today CSound4 passes volume_ straight to the buffer, both in applyLevels and in setVolume. Nothing ever checks the window's IsSoundOn, so switching sound off changes nothing for effects. I don't want to skip playback outright. Scripts and behaviours rely on NOTIFY_STARTED and the finish notification, and a skipped sound would hang anything waiting for its end. So the sound keeps playing and notifying, only at platform::SoundLevels::kSilent. I'll put the choice in one place, applyVolume. It uses volume_ when window_ is null or sound is on, and silence otherwise. It also guards against a missing buffer_, because setVolume can arrive before load. Both Play overloads call it just before buffer_->play, so a toggle made since the last level change takes effect on the next start. setVolume stores the value through CPlayable first and then applies it. That way a volume set while muted is remembered, not pushed to the buffer.

Streamed sounds in CAnimo::PlaySoundFX are different because no one waits on them, so there I simply return before building the CSndStream. Tests should check three things. With sound off, the mix is all zeros while "started" and "finished" still arrive. A looped Play stays IsPlaying. After switching back on, a new play is heard, allowing for the mixer's fade-up in its first piece.